The codebase's formatting has drifted. Some include blocks list "program/program_state.h" out of alphabetical order, and many statements run past the column limit the other code follows. In this test file, those are the question-fixture initializer and the pageShown connect call. I want the test source brought in line with the project's formatting style so that diffs stay clean and reviewers stop tripping over noise. Behaviour must stay the same.

The include list in this test file puts "program/program_state.h" after the "shell/" headers, which breaks the alphabetical order the rest of the block keeps. The brace initializer in questions() has its answer index, comment, and three numeric fields crammed onto one overlong line. The QObject::connect in openWindow wraps its lambda body across several lines in a way that doesn't match how the formatter lays out calls. None of this affects behaviour; it is pure style drift. Other sources, such as the grammar tools, a startup benchmark, and the practice page, show the same pattern, so this is one consistent formatting pass across files.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result stays stable under future runs. That means moving the include into sorted position, putting one initializer field per line once the line no longer fits, and collapsing the connect lambda onto a single continuation line. The things to check are that the initializer's field order is untouched, that the lambda captures (form, done) stay the same, and that no token changes. The existing timing test should run unchanged. There is no new behaviour to pin down; a clean build and the formatter reporting no changes are enough.